The test helper that gives the time in the test zone only knows three fixed zones (UTC, Pacific/Kiritimati, Etc/GMT+12) and throws for any other TZ. That includes running without TZ on a developer's machine. It should work in whatever zone the tests run in, including zones with daylight saving time, so the tests can run anywhere.

Today zone_time looks up getenv("TZ") in a small map of zones that have no daylight saving. It adds that fixed offset to t, splits the result with gmtime_r and formats it with strftime. Any unlisted or unset TZ throws a runtime_error. That was a deliberate choice to reckon independently of the local-time functions the code under test uses. Its cost is that the tests fail outside the CMake-configured zones, and a DST zone could never be added as a constant.

I'd rather ask the C library for the offset at t itself: call localtime_r and take tm_gmtoff. Then shift and format with gmtime_r as before, so the formatting path is unchanged. This follows DST, since the offset is for that instant, and it drops the map and the <map> include. tm_gmtoff is a BSD/glibc extension, so that probably needs a look for portability. The header comment has to be rewritten to match. A test should check that a date in a far zone differs from UTC's at some hour.